When a freed cell is checked strictly, the check that its freeblock's size is accounted for still walks the fragments and freed cells merged after it, although strict callers reject anything short of a strong hold. Strict checks should skip that walk, with weak holds still recognised and covered by tests.

Today FreeblockHolds returns kStrongly when the freeblock's size is exactly the cell, or the cell plus a freeblock header right after it whose size is the rest. Otherwise, unless the freeblock is smaller than the cell, it runs the loop over up to kMaxMergedCells merged cells and fragments, reading bytes past the cell. Both strict callers discard that work. In ByCell, with `strong` set, `sound` needs kStrongly, and ByFreeblockSize skips anything not kStrongly when `strong`. So the loop's kWeakly or kNo makes no difference on the strict path; it only reads more bytes. I give FreeblockHolds a `strong_only` flag that returns kNo right after the two strong checks, and both callers pass their `strong`. This way the weak rules stay in one function, and I don't add a second strong-only helper that repeats the strong checks.

For strict callers the results do not change, because kWeakly already counted as failure for them. The weak path keeps working when `strong` is false. A test should pin that down: a freeblock that took in one later whole cell is read by its header length once the strong rules fail ("5|x|"). If the later cell's payload length does not match its record, nothing accounts for the freeblock's size, so no record comes out.